Restoring a league backup in place keeps a copy of the file it replaces, but that copy does not follow the same retention rule as a save. A save keeps the file it overwrites and only the newest twenty backups. A restore should do the same: the replaced file becomes the newest backup, and the cap still applies. Without this, restores can let backups pile up or fall out of order, and users lose track of which copy is the most recent one to roll back to.

Today the safety tests handle save and restore separately. The save-in-place test does 22 saves over a three-player league and checks that only the newest twenty backups survive, with the oldest one differing from the original in one player. The restore test builds its own small league, does one save, restores the only backup, and checks that exactly two backups exist afterward. That never tests a restore when the list is already full, so nothing pins down whether the file the restore keeps is ordered and pruned like a save's backup.

I want a restore to go through the same keep-and-prune path as a save, rather than giving RestoreLeagueBackup its own pruning. With one path, the copy it keeps is listed first by ListLeagueBackups and the twenty-cap holds no matter which operation wrote last. I have to be careful about the order of steps. The backup being restored must be validated and read before anything is kept or pruned, so that a backup which is itself about to be pruned is still usable. A broken backup, such as a short file holding only a header, must throw LeagueError and leave the player file untouched.

I'll merge the two tests so the restore runs against the full set of backups left by the save loop. The test restores the newest backup, backups.front().file. It expects the player file to then match `newest`, which is probably the newest backup's bytes captured earlier in the test. It also expects the kept file to hold the pre-restore bytes and to be first in the backup list. The short-file restore should still throw and leave the player file equal to `newest`. Whether the count stays at twenty after the restore is probably worth asserting as well.